The test that checks a pending wait ends at its next turn once shut-down releases its stream only covers plain TCP commands. A receive or send waiting on a TLS stream, and a UDP receive, get no such check. If one of these kept looping or sleeping after shut-down, nothing would catch it. The test also never checks that the command stops soon after shut-down. It only looks at the final answer. I want those paths covered too, and a check that the command takes no more than a couple of extra turns after shut-down, so a hang or runaway loop is caught.

Today the test loops over a table of cases, each holding a command name, a factory for its arguments and the expected answer. For every case it starts the emulator if needed and opens a plain TCP stream to a `peers::HeldPeer`. It waits for established status and for the peer to see the connection. It then records open descriptors and schedules `emu.shutdown()` on a yield. Finally it runs the command and checks the outcome, that the stream lookup is gone and that nothing is left live. Every case assumes one kind of transport, plain TCP, so the TLS wait path and the UDP receive path are never exercised under shut-down.

The need is coverage, not a visible failure. TLS receive and send have their own waiting loops, probably layered over the record handling. UDP receive waits on a datagram socket. Each of these could miss the "stream released" check and keep sleeping. The existing assertions would not spot a command that keeps taking turns after shut-down, as long as it eventually returns the right value. So I want a direct measure: read `emu.yields(2)` before starting and require that the difference afterward is at most 2. That pins "ends at its next turn" much more closely than the outcome alone.

To carry the transport, I add a small enum to the case struct with plain, TLS and UDP values. Setup branches on it. Plain keeps the current HeldPeer flow, including the established and connected assertions, which only make sense there. For TLS, I reuse the existing `EndingPeer` helper with `End::kNone`, so the peer stays silent, and open the stream with `streamToEndedPeer`. That helper probably already performs the handshake and returns a usable id. UDP needs no peer at all: `ZUV_UDPCreate` with port 0 gives an id. Because the peer objects differ by branch, I hold them in `unique_ptr`s declared in the loop body so they live for the whole case. I keep the `ASSERT_GT(id, 0)` check common to all branches.

I could have written separate tests per transport. But the assertions about descriptors, live resources, stream lookup and the started flag are identical, so extending the table keeps one definition of "shut-down releases cleanly". The TCPReceive and TCPSendBlob argument lambdas are now shared between plain and TLS rows, so I lift them into named lambdas rather than duplicating them. sendBlob captures `big` by reference, which outlives the loop.

Some edge cases affect the expected answers. TLS receive should still answer 0 and TLS send -1, matching their plain counterparts. UDP receive with a 30 timeout should answer -1. Its argument list includes an empty Value in the fifth slot, probably an output address. The send case needs the 200000-byte blob so the write genuinely blocks and the command is waiting, not finished, when shut-down fires. The trace label should say "under TLS" so duplicate command names stay distinguishable in failures.

The test should pin down several things for every transport. The emulator ends up stopped and the command returns its documented answer. The stream id no longer resolves, no live resources remain and descriptors match the snapshot. Finally, no more than two yields happen after the count is taken. If the TLS or UDP paths fail any of these, their wait loops will need fixing to notice the released stream.